Starting a search over a large table takes noticeably long before any matching begins. Before the first word is matched, every row's title is turned into a full string just so rows that share a title can be grouped, even when the stored table could hand the title over as it sits in the file. Titles should be grouped without that decoding, and grouped exactly as today: equal texts count as one title whatever form they are stored in. Separately, the case-insensitive word matching has outgrown this file and should live on its own.

Right now the lister's constructor builds a QHash<QString, Index> and, for each row, calls m_rows.title(i), which returns a const QString&. For a stored table that reference is probably a cached field decoded on every call, so every row pays for a decode and a hash of a freshly made QString. After that, the only output is m_titleOf, a number per row, and the title count that sizes m_top. Nothing later needs the strings, so building them just to get those numbers is the waste.

LinkRows is gaining titleText(row, buffer), which returns a QAnyStringView: Latin-1 bytes viewed in place where the storage allows, otherwise text decoded into the caller's buffer. The default falls back to title(row), so other row sources behave as before. The catch is that these views are not owned. A view can point into the buffer that the next call overwrites, so I cannot key a QHash on them. Copying each one into a QString key would bring back the cost I am trying to remove.

So I will number titles with my own open-addressing table. The table holds title numbers. Beside it I keep firstRow, the first row holding each title, and hashes, each title's hash. To compare an incoming title with a candidate, I fetch the candidate again through titleText into a second QString, other, and compare with QAnyStringView::equal. Two buffers are needed because both views must stay valid at once. Capacity is a power of two, at least 16 and at least twice the row count, so the table is never more than half full and linear probing always reaches an empty slot. The stored hash is checked before the text comparison, so most probes never touch the text.

The subtle part is that one text can arrive as Latin-1 in one row and as UTF-16 in another, for instance an encoded row next to a plain one. Both must land on the same number, so textHash must give equal values for equal texts in either form. A UTF-16 view whose characters are all below 0x100 is narrowed into a reusable QByteArray and hashed as Latin-1 bytes. A view with any wider character is hashed over its raw UTF-16 bytes. No Latin-1 text can equal such a view, so that split keeps equal texts hashing alike. Any other view kind is converted to a QString and sent through the same path. The hash itself is a simple multiply-mix over eight-byte words plus a tail, which is enough for short titles. Hash collisions are harmless because equality is always checked. Null titles come back as an empty buffer and group with empty titles. I believe that matches the old behaviour, but it still needs a look.

I am also moving CaseFolding into its own header and source under search/, as case_folding.h. Its interface now includes the probe-position block search and an AVX2 path. That takes the SSE2 and bit includes out of this file, and std::memcpy needs cstring. The new source file has to be added to the build, and the search code here now reaches CaseFolding through the new header.

Tests should pin down several things. Rows whose equal titles arrive as Latin-1 and as UTF-16 get one number. Distinct titles get distinct numbers, including titles that differ only past the first eight bytes or only in a non-Latin-1 character. Empty and null titles are handled. The count is correct for enough rows to force a larger capacity. Above all, search results, and which rows are listed under which title, must match what the QHash version produced.